Two protection tests leave gaps. The HP valve actuator check only looks at whether a mis-scaled actuator latches a configuration error. It never checks that the scale comparison itself sees equal 0% and 100% currents. It also never checks what the actuator's current loop actually carries: off when the actuator has no function, driven when it is a second HP valve or a readout. The contact-trip time-stamp test never covers an input whose function lies past the ten trip numbers. Such an input's edge must land in no trip slot. These behaviours should be pinned down.

In the parameterised HpValveCheck test, each case sets an actuator function and its 0% and 100% currents, and a readout has fixed currents. The test then checks the scale shutdown AND, the configuration latch and, on error, the trip. What it never looks at is the comparison underneath, CNFG_ACT.ACT1_SCALE_CHECK.A_EQUAL, which should be set exactly when ma0 equals ma100. It also never looks at the loop the actuator drives. I want the physical side covered, so I include host/current_loops.h and read board::loopCurrentMa(6) for the actuator's loop.

The loop expectations split by function. Function 1 means no function, so the output is switched off and the current must be exactly 0.0. For function 2 I make no claim, because it is the configuration the check is really about and its loop is not what I'm testing here. Any other function, meaning the second HP valve or the readout, must drive current. The HP valve follows the drivers' shutdown, and at standstill it still sits above a floor. A tight value would couple the test to scaling details, so I only assert greater than 1.0 mA. A comment records why each case behaves as it does.

In ContactTrips, discrete input 1 is set to function 15, "External Trip 2", and the mapping gives trip number 2. I also give input 2 function 24, which lies past the ten trip numbers. I assert that its mapping, BI_MUX.FUNC_TO_TRIP_02.I_SUBTRACT, comes out as 11, outside slots 1 to 10. Then I open input 2 by clearing discrete input bit 13 and run three P10 passes. All ten BI_TRIP_TS slots must still read zero seconds. After that, the existing part of the test opens input 1 and checks that the edge lands under trip 2. The risk I want covered is an unchecked index writing trip 11 into slot 10 or beyond it. Opening input 2 before input 1 keeps the two edges apart, so any stray stamp is clearly from input 2.

Both tests depend on setup I assume holds: the loop numbering (loop 6 for this actuator) and the bit numbering (bit 13 for input 2, next to bit 12 for input 1). I should confirm both against the board model before relying on them. Other tests, for cascade contacts, the overspeed-test refusal and the limiter lower contact alarm, change alongside these. They are independent of this file.